The writers get their console-notes switch, the chosen output columns and the HDF5 compression level from thread-local defaults, not from their arguments. The batch service sets these around each job and restores them afterwards. A caller has to know about this hidden channel, and every new option means another such global. What's wanted is one explicit value holding every setting of a conversion, passed straight into it, so a conversion depends only on what it is handed. The existing fixed per-format entry functions must keep working unchanged, with every other setting at its default.

Today `vx_to_something_s` holds its settings as loose fields: `output_name`, `slice`, `file_size_limit`, `row_count_limit` and `max_output_files`, plus `progress` and `callback_interval` from `driver_progress`. `run_writer` copies the eight entry-function arguments into `input` and those fields. Three further fields, `console_notes`, `column_positions` and the HDF5 compression, have no parameter. They start from the thread_local defaults `console_notes_by_default`, `columns_by_default` and `hdf5_compression_by_default`. The batch service's `convert_all` sets these through `thread_default_scope` objects for as long as its entry calls run.

That side channel is the core problem. The settings a conversion actually uses depend on which thread built the writer and what that thread last set. Nothing in the `entry_function` signature reveals this, and each new option would need another thread_local and another scope in the service. I could instead widen `entry_function` with more parameters. But the eight positional arguments are already unwieldy, and the fixed entry functions are a public shape existing callers depend on.

So I'll gather everything into one `conversion_settings` value carried by the writer as `settings`. It holds the output name, progress callback, callback interval, slice, limits as a `vx::convert::options_t`, columns, console notes and compression. `run_writer` then takes just the input and the settings. Each format gets its own conversion entry taking that value, for example `convert_to_csv`. The old fixed `vx_to_csv`, `vx_to_npy`, `vx_to_mat` and `vx_to_hdf5` become thin adapters that build settings through `entry_settings`, which leaves every other field at its default.

`progress` and `callback_interval` now come from settings, so `driver_progress` probably no longer owns them. I'll keep `next_callback_at` on the driver, since it is run state rather than a setting. I'll declare `throttled_step` as a final override, the step the reader also runs after each chunk it pulls. That override probably reads the callback and interval from settings; I need to check `driver_progress` to confirm the virtual exists with that signature.

The edge cases sit in `convert_all`. It still forces all three limits to unlimited when writing to standard output or when a limit is 0. It still turns a slice step of 0 into 1. Both now rewrite fields of `settings`. Because `run_writer` takes the settings by value, these rewrites touch only the writer's copy. In the batch service, `convert_one` copies `job.settings` per file, sets the output name via `output_name_for(job, path)` and installs the progress hook. So a job's own settings stay unnormalized across files. `select_columns` now reads `settings.columns`.

Other places need the same work. The npy, mat and hdf5 writers need their own conversion entries. The HDF5 writer has to read compression from settings, and `note()` has to read `settings.console_notes`; both are probably in the writer sources and need a look. In the service, `thread_default_scope` and its three uses go away. `job.entry` becomes the settings-taking form. `make_job` can then take entry and extension from a format table instead of a switch.

Tests should pin down several things:
- Two conversions on one thread with different columns, or with console notes on and off, don't affect each other.
- The fixed entry functions still produce the same output, with notes on, all columns and no compression.
- A 0 limit, or an empty output name, still means unlimited.
- A step of 0 still writes every record.
- A batch job over several files gives each file its own output name and leaves `job.settings` unchanged.